Each native record of an Indexable object keeps two separate shared pointers, one to its membership list and one to its attribute store. Both are aliasing pointers into a single jointly allocated state block. Every copy of a record therefore copies and reference-counts two control-block handles for what is really one allocation. Every access also goes through a different pointer, depending on which half it wants. I want a record to hold that shared state as one thing, so copies are cheaper and smaller. The membership list and the attribute store should still stay reachable in the same way from the binding code, the query map and item tables, with unchanged locking behaviour.

Today `IndexableRecord` has `indexes` and `attributes`, both `std::shared_ptr`. In `make_owned` they are built as aliasing pointers into one `RecordState` made with `make_shared`, and that struct is private to the implementation file's anonymous namespace. So the memory is already shared, but each record carries two pointer pairs. `native_copy` copies both, and the move constructor moves both. `prefetch` reaches the block by casting `indexes.get()` back to the start of the state, which only works because `indexes` happens to be the first member.

I plan to make `RecordState` a public struct in the header, with its constructor defined out of line, and to give the record a single `std::shared_ptr<RecordState> state`. Two const accessors, `indexes()` and `attributes()`, return references to the members. I prefer this to keeping the two fields and sharing one control block, because the two-field layout is what causes the doubled refcount traffic. Accessors that return references also keep call sites almost textually the same. Arrow access becomes `.`, and dereference-then-`as_const` becomes `as_const` on the reference. The accessors are const and return non-const references, which matches the current situation: a const record still held non-const shared pointers, so `assign` and `indexable_clear` can still lock for writing through a `const IndexableRecord&`.

In this binding file, `read_store`, `stored_object`, `assign` and `assign_without_index_work` switch to the accessors. `indexable_traverse` and `indexable_clear` currently bail out when `record.attributes` is null. With the new layout the equivalent guard is `record.state`, because calling `attributes()` on a null state would dereference null. This matters for partially constructed or already-cleared objects during GC traversal. Everywhere else the code assumes a live state, exactly as it assumed non-null pointers before. In the implementation file, `prefetch` now reads `state.get()` directly, which also drops the reliance on member order. `native_copy` and the move constructor copy or move the single pointer. The query map's two lock sites change to `indexes()`. Other users of the old fields elsewhere still need a search so none are missed.

Lock order does not change: `RecordState`'s constructor still passes the same `LockRank` levels for membership and attributes, so assign's sequence stays the same. That sequence is membership lock, then a scoped attribute lock for the old value, then the attribute lock again with `NativeWrite`.

Tests should pin a few things. A native copy shares state with the original: an assignment through the Python object is visible through an item table's copy, and the membership lock is the same mutex. A moved-from record has a null state and does not free the id. GC traverse and clear on an object whose state is null, or whose store is already locked, return 0 without crashing. The indexed assign path still updates indexes and store consistently.